The frame count for recording an animation can be typed in three places: the snapshot tool's --frames, the app's own --frames, and frames= in an address. Each reads it by its own rules, so the same text may pass in one place and fail in another. They should all accept exactly a whole number from 1 to the cap, and refuse everything else.

Today the snapshot tool reads --frames with QString::toInt, checks that the result is at least 1 and at most animation::kMaxFrames, and shows help with exit code 2 otherwise. takeAnimationRequest and PageServices::applyAddressSetup each call std::strtol, then check the end pointer and the range. strtol skips leading whitespace and accepts a sign, so " 5" or "+5" gets through those two. toInt has its own rules for failure and overflow. The three paths drift apart. I'll write one parser in the animation module and call it from all three. It takes a string and returns an optional int. It requires a leading digit, which shuts out whitespace, signs and the empty string. It then runs strtol, demands that nothing follows the number, and enforces the range 1 to kMaxFrames.

In the snapshot tool, the optional either comes from that parser or wraps animation::lengthOf(form).frames. An empty result shows help. I dereference the value for recordGif. Because the range check now lives inside the parser, the length worked out from lengthOf is no longer range-checked here, so I should confirm it always stays within the cap. The two strtol callers keep their error messages and store value_or(0). A test should pin down that "40" and "600" are accepted, and that "", "0", "-3", "601", "12x", " 5", "2.5" and a number too large for the cap are refused.